When a box is detected but can't be opened, the CLI's "no box" message gives only a generic note that it is waiting for the box. Users aren't told why the open fails, for example missing permission or another program already holding the box. The message should state that reason so they know what to fix.

Right now NoBoxText builds its message with snprintf into a fixed buffer and picks the wording based on whether session.Dialog().IsBoxWaitingToOpen() is true. In the waiting case the text says we're waiting, but not what is blocking the open. The USB layer is where the real failure reason is known, whether that's a permission error or the device being busy in another program, and the CLI can't see it. I'll add a small query in the USB code that returns the last open problem for a given library, and call it from NoBoxText using session.Dialog().Link().library.

I'll only ask for the reason while a box is waiting to open, because that's when a failed open is the relevant story. If the query returns an empty string, I fall back to the existing formatted text, so the case with no recorded reason behaves as before. The new header and its implementation still need adding, and I need to check that the stored problem gets cleared after a successful open so a stale reason doesn't keep showing. Tests should cover three cases: a recorded permission failure comes through verbatim, an empty reason gives the old text, and the not-waiting case never asks the USB layer at all.